A picture's header is checked before the full decode is allowed, but the decode then reads the file from disk again with cv::imread. The bytes that were checked are not necessarily the bytes that get decoded. If the file is written over or replaced in the meantime, the decode runs on content the check never saw. Loading a picture should decode exactly the bytes that passed the check. The memory estimate should also count those bytes being held, so the decode budget stays truthful. The JPEG peak test should be re-measured to match.

Today LoadCheckedPicture reads a header from the path, compares DecodeBytes against the budget, waits for its turn, and then hands the path to cv::imread. That means two separate opens of the file. The estimate in DecodeBytes models imread: the decoder's state throughout, plus the larger of the decoding and turning phases. The JPEG peak test in this file feeds ReadPictureHeader an istringstream over generated segments. It then requires the counted bytes to be no less than a measured imread peak and at most kAbovePeak above it.

The root issue is that the check and the decode each read the file on their own. The fix I want is to open the file once and read its bytes when the decode's turn comes. I check those bytes again, then give the same buffer to cv::imdecode. I could keep imread and just re-check the header right before calling it, but that still leaves a gap between the two reads. Decoding from memory is the only way the checked content and the decoded content are the same object. The cost of this is that the whole file now sits in memory for the entire decode. PictureHeader therefore needs a fileBytes field. ReadHeader fills it from the size of what it read once a format's reader succeeds. DecodeBytes adds it to the part held throughout. Because the file is now held whole, a size cap on the file itself is also needed before reading it in.

The header reader already works on a streambuf, so I add a ReadPictureHeader overload that takes a span of bytes over a memory stream buffer. I keep the istream and path overloads. The WebP case needs care. Its workBytes used to count "a WebP file read whole", and fileBytes now covers that, so the WebP reader probably has to stop adding the file size. Otherwise the cost is counted twice. The comment on workBytes should drop that item.

For this test, the measured peaks have to change meaning. They become the peak heap of cv::imdecode on the bytes, not counting the bytes themselves, which the caller owns. I re-measure every case with OpenCV 4.6 over libjpeg-turbo 2.1, covering progressive, baseline, subsampling, grey, CMYK, YCCK, arithmetic, restart markers, and trailing APP1. The figures come out slightly different from the imread ones, so all the constants are replaced. On the counted side, I subtract header->fileBytes from DecodeBytes. That keeps the comparison like for like: the bytes are still counted by the check, just not in what the decoder itself holds. The bounds stay the same, never below the peak and at most 256 KB above it. Each case now builds its header from a span over the string, and the closing check of the 64 MP turned phone photo does the same. That photo must still be accepted in colour by RefusePictureHeader, which matters because adding fileBytes raises its estimate.

Elsewhere, the orientation test should compare against LoadCheckedPicture rather than raw imread, since the checked load is now what the program does. The CheckedPicture refusal test needs a case where only fileBytes is set. That case should show the file's bytes being added to the throughout part and still fitting for grey.

Edge cases to keep in mind: a file that grows or is swapped after the first header read has to be re-checked on the bytes actually read. A header that fails to parse from memory gives no decode. The turned 64 MP colour case sits close to the limit, so its acceptance is worth pinning.